When the stored language letter is empty, the program falls back to Dutch. Users whose system runs in another language see the controller's messages in Dutch. Fall back to the system's language instead, and keep that choice for later starts. Users should also be able to choose the language on the command line.

Today the language texts are looked up by a one-letter code through LanguageColumn. The startup code maps an empty stored letter to "N" (Dutch). Nothing turns a system locale into one of these letters, so the startup path has no way to pick the system's language. I want a small mapping from QLocale to letter, kept beside LanguageColumn so the two stay in step. French gives F, German D, English E, Spanish S, Italian I and Polish O. Portuguese splits by territory: Brazil gives B, anything else P. Every other language falls back to N, so Dutch and unknown languages still give the old result.

The startup code then has to use this when the stored letter is blank and store the result. The new --language option should win over the stored value, and the usage text should list the same letters. A test should check three things. A blank letter becomes LanguageLetterOf(QLocale::system()). A stored letter beats the system's. A chosen letter beats the stored one. The reflow of LookupText is only formatting.